Reply files in the Integrador's Output folder are decoded wrongly. A file with no byte-order mark is always read as ANSI. But the Integrador writes its replies as UTF-8 with an XML declaration saying `encoding="utf-8"`, and without a BOM. So accented text such as "ação" comes back garbled in erro and retorno. A reply should be decoded the way an XML reader would decode it, and the same rule should apply to the XML documents we send as CDATA arguments.

Today `IntegradorReplyDocument::parse` runs the bytes through its public `utf8Text` before the in-place pugixml parse. `utf8Text` strips a UTF-8 BOM and keeps the bytes as they are. For a UTF-16 LE or BE BOM it decodes statelessly, so a dangling last byte becomes a replacement character, and then re-encodes to UTF-8. Everything else goes through `AnsiCodePage::toUnicode`. That last branch is where the bug is. The common case, a UTF-8 file declared as UTF-8 with no BOM, gets its multibyte sequences reinterpreted as Windows-1252 characters.

The fix is to follow the XML rules. A BOM decides the encoding first. Without one, the encoding named in the XML declaration decides it: UTF-8 or Windows-1252. When the declaration names nothing, or names something unknown, the file is UTF-8. Invalid bytes should become replacement characters, so the output handed to the parser is always valid UTF-8. The request builder needs the same rule for CDATA arguments, which are XML documents the module reads as XML. For that reason I'm moving the logic into a shared `XmlDocumentText::utf8` rather than extending the public member. That also means the reply document's header comment has to change, and the fuzzer has to call the shared function.

Tests should cover these cases: UTF-8 declared; UTF-8 with a BOM; no encoding attribute; no declaration at all; an unknown encoding such as `shift_jis`, read as UTF-8; a Windows-1252 declaration, where 0x80 decodes to €; and invalid UTF-8 showing as U+FFFD. UTF-16 without a BOM should still fail to load. The fuzzer should assert that the result is always valid UTF-8.